Each part of the program that reads rule entries keeps its own copy of which JSON keys it reads, and the operation words are spelled out again in each trigger. The engine and the config linter can drift apart. Wanted: one source for the keys each kind of entry reads and for the operation words, shared by the engine and the linter.

Today the DigitalTrigger constructor calls RuleText::namePort to set the label and device serial. It then compares entry["operation"] against the literals "alarm" and "noalarm" to set OPERATION_ALARM or OPERATION_NOALARM. AnalogTrigger repeats the same pattern with "gt" and "lt", and OutputPort also calls namePort but compares no operation words. The linter keeps its own list, {"label", "deviceid"}, so adding a key in one place silently leaves the other stale. I'm replacing namePort with a key table, RuleText::portKeys(), read through RuleText::read. The linter can derive its known members from the same table. The trigger then loops over its two operation codes and compares against OPERATIONS[code], so the words live in one place.

I have to keep the semantics the comment states. JSON equality stays exact and case-sensitive, and a non-string never matches, so operation is left at its default. If neither word matches, nothing is assigned, same as before. I still need to check that OPERATIONS indexes match the OPERATION_* constants. Tests should pin down that "alarm" and "noalarm" map correctly, that "Alarm" or a number leaves operation unchanged, and that label and deviceid are still applied.